When the window is started with "pirolex -- -x.wav", it should open "-x.wav" just as "pirolex -x.wav" does. Today the "--" end-of-options marker is not taken out before the window reads the arguments. Also, the usage hint text after errors should be identical in every command.

The header already defines kEndOfOptions as "--" and says that what follows is a file, even one whose name begins with a dash. It also declares IsOption, IsExistingFile and RunCommandLine. The window path, however, hands argc and argv on as they are, so the marker probably reaches the window as one more argument. I am declaring a function here that removes the marker from argc and argv in place before the window takes them. It has to shift the following entries down and decrement argc, and argv[argc] must stay the null pointer that ends the list, because Qt-style consumers rely on it. Only the marker itself should go. A dash-named file after it must stay, and arguments without "--" must pass through unchanged. Tests should check the argument order, the new argc and the trailing null.

Separately, plot_commands and live_command each keep their own kHint with the same text. Keeping that text once in this header as kUsageHint stops the copies from drifting apart. The Usage helpers then use it, and each local copy goes.